The vector phase kernels don't match the scalar reference for the accumulated phase. Their atan2 comes from a different library, so magnified frames can differ by a grey level. Every kernel set and thread count should produce the same bits, and the end-to-end motion test should require exact equality.

Right now this end-to-end test runs thirty frames of a 10 Hz motion at factor 20 through the reference and every vector kernel set. It allows a maximumChannelDifference of up to 1 against expected[0].image, because the vector phaseDifferenceRow calls the vector library's atan2 while the reference calls std::atan2. The kernel-level test elsewhere carries a matching ulp tolerance. Everything else already keeps the reference's order of operations. I am giving both paths a single templated halfTurnAngle in KernelConstants.h, used for float and for vectors, so the two sides round identically. That fixes the cause, where loosening tolerances would only hide it. The function only needs y >= 0, since r is a length. y = x = 0 returns NaN, and the r > 1e-6 guard already skips that case.

With the two sides equal, I replace the difference check with an exact comparison of each frame against expected[0].image. I also update the header comment so it says neither the kernel set nor the thread count changes a bit. A separate test should pin halfTurnAngle to within 3 ulp of atan2 across both half-planes, several magnitudes, and the axes.